When a job leaves files out, the skip counter, the end-of-job message and the report are each fed separately, so they can disagree about which files were skipped or failed and why. I want one record of how each node ended, with the cause and, for failures, the operation and error, that all three read from.

Right now EngineContext holds a LeftOutLog that only names what was left out. Callers bump state.counters.skips themselves and then add to leftOut. NotRemoved does both steps. GiveMetadata and the link-owner path in CopyLink only add to the log. RemoveMovedSources also only adds. Because each call site decides on its own whether a node counts, the counter and the list can drift apart. The log also has no room for the operation that failed, so it cannot tell a skip from a failure.

I am replacing it with an OutcomeLog called outcomes and adding one EngineContext::Report that does the counting and the logging together. The rule lives in one place. Anything not Done counts as a skip, except MetadataNotKept, because that copy holds all the data. RemoveMovedSources keeps reporting straight to the log without counting, as it does today.

The log counts every outcome it gets, but it keeps only the first kKept non-Done ones, so a tree that fails everywhere cannot fill memory. It locks, since any thread reports. Tests should pin down that a Skipped or Failed outcome raises skips by one. A MetadataNotKept failure or a Done outcome should not raise it, yet the log should still record the MetadataNotKept one. Count should also keep counting after the kept list is full.